PendingUiRequest is a bare integer, so tests and callers write magic numbers like 100 for "open the NPC dialog" and 0 for "nothing pending". Nobody reading them can tell what they mean, and a wrong code still compiles. Pending UI requests should be named, type-checked values, and the NPC voice test should use those names.

Today the NPC voice test resets PendingUiRequest to 0 in its destructor and again before each greeting. After running the talk-to-NPC action mode it expects 100. The gate keeper, target action, wiring and request-switch tests all do the same with raw codes such as 101, 102 and 107. The header that declares the global is going to become shell/UiRequest.h, which carries a scoped enum. Once the global has that enum type, assigning or comparing an int no longer compiles. So this test has to switch to UiRequest::None and UiRequest::NpcDialog and include the new header.

I am keeping the enum scoped instead of a plain enum or a set of constants. That way the compiler rejects stray integers. Tests that really need an unnamed code, like the wiring test's row 200, can still cast explicitly. The test should keep pinning down that greeting an NPC in reach leaves NpcDialog pending, and that the reset between cases returns the request to None.